The profile manager cannot be driven from the keyboard alone. If you move through the profile list with the arrow keys, nothing happens: the Load and Delete buttons stay disabled, because the dialog only notices a profile when it is clicked with the mouse. Pressing Enter does not reliably do what the operator means either. Choosing a profile with the arrows and pressing Enter should load it, and typing a new name and pressing Enter should save under that name. A selection made with the keyboard should enable the same buttons as a mouse click.

Right now the dialog watches `itemClicked` on `profileListWidget` and calls `profileSelected`, which enables the load, save and delete buttons. Changing the current item with the arrow keys does not emit that signal, so the buttons keep the state the constructor gave them. The text edit only toggles whether Save is enabled. Neither path picks a default button, so Return in the dialog has no stated target.

I'll connect `currentItemChanged` as well. A non-null item goes through `profileSelected`, so keyboard and mouse share one path. A null item means the list lost its current item, which happens in `deleteProfile` when it calls `setCurrentItem(nullptr)`. In that case Load and Delete should go off, and Save should depend only on whether the line edit holds text. `deleteProfile` already disables Load and Delete by hand, so I'll move that into a shared helper and use it in both places. It is cleaner than repeating the enable logic. The default button follows what the user last did. Typing a non-empty name makes Save the default, and picking from the list makes Load the default. Clearing the text does not hand the default back. I would rather leave that alone than guess.

Tests should check that on opening, Save, Load and Delete are all disabled. A data-driven keyboard test covers both cases. With the list focused, pressing Down twice and then Return accepts with action "load" on the second profile, "survey", and Load is enabled before Return is pressed. With the line edit focused, typing "dock" and pressing Return accepts with action "save" and name "dock". The header needs private declarations for the two new helpers.